In the demo window, choosing a position sector in the tree falls through the ordinary stock-sector path. It gets the quote browse table instead of account positions, and nothing drives the simulated accounts. Position sectors should open a positions view covering every account of that kind, as choosing "全部产品" would. Opening one should start the simulated trading service so that positions and trades keep changing, and should fill the product combo with the simulated accounts' product groups when the user has none configured. The demo can then show the positions workflow end to end.

Right now DemoWindow::showSector looks up the sector, takes its stock list, unrequests m_pBrowse and builds the browse table. It never checks SectorManager::isPositionSector, so a position sector comes out as a list of stocks in the quote browser. Nothing in the demo starts ttservice::TraderCenter, so even a proper positions view would show a frozen book. The product toolbar would also be empty unless the user had set up product groups.

I'll branch early in showSector: if the sector is a position sector, hand it to a new showPositionSector. Before that I unrequest any existing position widget, so switching back to a stock sector stops its requests. I create a CPositionBrowseWidget lazily on the first position sector and add it to m_pCenter next to the browse widget. That is lighter than building it at startup, since most runs may never open one. Its trade-date function uses CStockManager's last trading day for SH. A separate startTrading starts the TraderCenter with a 2000 ms interval if it isn't running. If the user config has no product groups, it copies in TraderCenter::defaultProductGroups and then refreshes the widget's toolbar. Existing user groups are left alone.

The account selection has to match what "全部产品" picks. So I first call setSectorName with the kind and no accounts. Then I call it again with every accountId from getAccountList, then request. I point the quoter at the sector and update the status bar. Feeding all account ids, not filtering by kind, leans on the widget to keep only accounts matching the sector's type. That needs a look in CPositionBrowseWidget. The new credit account in the trader catalogue should then show up under its own kind.

Edge cases to handle: the product-group seeding must not repeat or override once groups exist. If the widget isn't created yet, the toolbar refresh is skipped, but the refresh still matters after creation, because startTrading runs after construction. The stepping loop now follows the host clock, so the demo's clock jumps don't replay huge step counts. A test should pin down that a position sector switches the center to the position widget, that returning to a stock sector stops position requests, and that the default product groups are seeded only when empty.